The plateau chart's value-axis title "N[imp]" is hard-coded, so it stays in Slovak-era text when the UI runs in another language. It should go through the translation system like the other visible captions, so translators can localize it.

In PlateauView's constructor and in ResetPlateauView, every route chart gets its valueAxisTitle set from a QStringLiteral("N[imp]"). That literal never reaches the translation catalogue, so the axis label stays fixed in every language. Other user-visible texts in the project already call QCoreApplication::translate. I use that here with the "WorkingPoint" context, which matches where the analysis code sets the same axis title. I pick translate() over tr() because these are free functions and a plain view class, not QObject members.

Both places must change together. Otherwise a reset would put the untranslated text back after the constructor had set a translated one. The analysis path uses "N[Imp]" with a capital I, so it is a separate source string that translators will see twice. I keep both spellings as they are rather than merge them now. The step labels from plateauStepVoltage and the row numbers stay numeric and are not translated. A test should check that with no translator installed the title is still exactly "N[imp]" after construction and after ResetPlateauView. With a stub translator in the "WorkingPoint" context, it should check that both paths give the translated string.